Matching a pattern that uses a repeated group such as "(.|\n)*" across a whole page of a few hundred kilobytes fails, so the capture comes back empty. Real scraping patterns are written this way, so such matches need to succeed on full-size pages.

Today each compiled Regex that JIT-compiles successfully creates its own match context and its own JIT stack, capped at kJitStackMax of 8 MB. A group like (.|\n)* pushes a backtracking frame per character, so a long page exhausts that stack. pcre2_match then returns a negative code, and FindAll treats that as "no further match". Raising the cap alone would make every compiled pattern own its own large stack. I'd rather keep one JitStack per thread, held thread_local, with its match context, and raise the maximum to 64 MB. The stack starts at kJitStackStart and grows only as far as a match needs it. Compiled then keeps only the code, and FindAll takes the thread's context.

A thread-local stack also avoids sharing one stack between threads matching with the same Regex. If JIT compilation fails, passing the context is still fine, since an assigned JIT stack only matters to JIT matching. If creating the stack or the context fails, the context is left unassigned or null, and pcre2_match probably falls back to its default stack. The test builds 40000 "<li>" items containing GBK bytes and a newline, wraps them in <ul>, and checks there is exactly one match. It also checks that group 1 equals the items exactly, which confirms the whole page was consumed.